Trektoday reads the start-screen item registrations only once, when it starts. Trekvane registers its item when it first starts, from its own process. So if trektoday is already running, the Trekvane item never appears until trektoday is restarted. An item registered or unregistered while the screen runs should appear or disappear on its own, promptly.

Right now `loadItems` walks the `Today\Items` subkeys of the registry once. After that, the refresh timer only calls `refresh()`, and the registry object keeps whatever it read at startup. To notice another process writing the file, I have to reread it, so `Environment::registry` can no longer be a const pointer and has to allow `reload()`. The test's `Screen` helper also has to take a non-const `Registry&`. Reloading and rebuilding on every timer tick would be wasteful. Rebuilding items also destroys their windows and frees library procedures. So I check cheaply first with a stat stamp of the registry file: size plus modification time. Only when the stamp changes do I reload and compare a flattened list of the item registrations against what was loaded.

Other settings change constantly, for example the selected tour, so a changed file alone must not rebuild the items. Tearing down needs the same order the destructor uses: destroy the item windows, collect garbage, then clear `items_`. I'll factor that into `unloadItems`. The test should cover four cases: no change returns false; registering from a second `Registry` on the same file returns true and shows the item; an unrelated setting leaves it untouched; deleting the key removes it.